Several game screens hard-code the screen dimensions as literal numbers, such as 800 for width. The killer-stones shield placement in DialogKillerStones::grantPowerUp is one of them. These numbers should come from a single shared definition of screen size, so layout stays consistent and a resolution change doesn't need hunting for magic numbers.

In DialogKillerStones::grantPowerUp the shield sprite is anchored at its center. For j == 0 it goes to 800 minus half its width minus 5, which puts it against the right edge. Otherwise it sits at half its width plus 5, against the left edge. The 800 is an implicit screen width. Other spots repeat the same assumption, like the clip rect in Floaters::showSuperScore and the fallback width in SceneElevator::openDoors, and they can drift apart.

I'll include the shared ScreenSize header and use SCREEN_WIDTH in place of the literal, leaving the left-edge branch and the 5-pixel margin alone. I could query GameWindow for its live width, as the elevator scene does. But the shield code has no window handle today, and a compile-time constant keeps it simple. I still need to confirm SCREEN_WIDTH is 800, so that behaviour stays identical. A test should check that the j == 0 shield's right edge ends up 5 pixels inside SCREEN_WIDTH.